The prompt test double has fallen behind what the application now needs from its prompts. Some questions only make sense as a plain yes/no box, not the save/discard/cancel choice, and tests have no way to script one or to tell it apart from other prompts. Open and save file dialogs are also meant to start in a chosen location, but tests cannot see where a dialog would have opened. The double should let tests queue answers to yes/no questions, including a dismissed box, and should record the starting location of each file dialog.

Right now the fake records each prompt as a Shown entry with only a kind and a text. Next pushes that entry, then checks it against the front of the expectation queue. OpenFileName and SaveFileName take a title and a filter (plus a suffix for save) and return the queued path. The Prompts interface is gaining a yes/no question and a start location for both file dialogs, so the fake has to match the new virtual signatures or it will not compile.

For the yes/no box I am reusing SaveAnswer rather than adding a new enum. This mirrors AskSave: a queued answer goes back as is, and with no matching answer the result is Cancel. The header comment will say that Cancel means a dismissed box. The new kind is "askyesno" and gets its own expectation method, so a test that expects an AskSave fails loudly when a yes/no box appears instead.

For the start location I am adding a start field to Shown. After calling Next, the file dialog methods write start into shown.back(). That is safe because Next always pushes before it checks the queue, so the entry exists even when the prompt was unexpected. The other places that build Shown, in Next and in Exec's always-answer path, now give start as an empty value explicitly. The real Prompts implementation and every caller of the two file dialogs will need updating as well; I still need to check that. Tests should pin down three things: that an expected yes/no answer is returned, that a missing answer gives Cancel, and that the start recorded for each file dialog equals what the code under test passed in.